When the user has no runtime directory, the single-instance channel falls back to a folder in the temporary directory, but nobody confirms that folder belongs to this user alone. Also, only the listener checks who is connecting. Both ends should confirm the other is the same user.

Today the channel's socket lives in the user's runtime directory, which is owner-only, and the socket itself is owner-only. The listener checks each connection's peer user id. When no runtime directory exists, a fallback folder in the temporary directory is used. I want that folder checked before every use to make sure it is ours alone. If that cannot be had, SocketPath should return an empty string rather than a path somebody else controls. Send and the listening code then have to treat an empty path as failure: Send returns false, and the holder does not listen.

I also want Send to check the listener's user id before writing the message, so both ends verify each other. The header comments on the class and on SocketPath should say all of this. Tests should pin down three things. A fallback folder owned by another user, or with wider permissions, gives an empty path. Send fails on an empty path. A message still round-trips between two instances run by the same user.